The main window's map area is an empty placeholder. The map page is never loaded. Its path is worked out at start-up and then just kept, and refreshing the map does nothing. The page's two calls back into the program, fetching the pending day, position and clip messages and opening the recording at a position clicked on the map, have nowhere to go. The map page should appear in that area, should reload when the map is refreshed, and should be able to make those calls. Tests that don't need a browser should still be able to build the window without one.

Today CTramletDlg keeps a plain QWidget, m_browser, as the map area. OnInitDialog computes m_mapPage from the install folder and only stores it, with a comment saying the page waits until the map is shown. RefreshMap has only a comment in its body. PageMessages already holds the day, position and clip messages with their pending flags, so the data the page wants is there. What is missing is the browser itself and a way for the page's window.external calls to reach the dialog.

I'll make the dialog implement MapPageHost, with GetPageMessage forwarding to m_pageMessages and ViewFromExpPos forwarding to OpenRecording. The CImpIDispatch bridge is passed into the constructor as an optional pointer. A null pointer keeps today's empty area, so browser-free tests stay as they are. When a pointer is given, PlaceExplorer swaps the placeholder for a CExplorer: it copies the object name and geometry, deletes the old widget, and points m_browser at the explorer so existing code that looks up the area by id still finds it. OnInitDialog then navigates to m_mapPage, and RefreshMap calls Refresh. Both guard on m_explorer being set.

The bridge belongs to the application, not the dialog, and should live as long as the process. That is because the page may call while windows change. So instead of holding a dialog pointer, it resolves the host lazily by scanning the top-level widgets for a CTramletDlg, and gets null when there is none. InitInstance passes &m_external in. PlaceExplorer runs after DoDataExchange, which probably creates m_browser; I need to confirm that, because it is dereferenced there. Tests should check three things: with no bridge the area is the original widget, GetPageMessage returns what PageMessages reports, and ViewFromExpPos opens the stamped recording.